An HTTP upload can hang for ever when the service accepts the connection but stops reading the request body, for example during a large file post. Sending the request should fail with a time-out within the client's time limit, just as connecting and waiting for a reply already do.

Today HttpClient::Run sends the request head with socket_->Send(data, size), then streams the form in kBlockSize blocks through the same call. That Send loops until every byte is written, so once the kernel buffers on both sides fill against a peer that never reads, it blocks with no bound. timeLimitMs_ already limits connecting and each wait for reply data, so the send side is the gap. I'll give Socket a Send overload that takes a timeout. It sends with MSG_DONTWAIT, polls for POLLOUT on EAGAIN, and returns TimedOut when a poll expires. A negative timeout falls back to the plain blocking send. Both send sites in Run then pass timeLimitMs_. I'm not setting SO_SNDTIMEO on the socket, because that would change every Send. The limit applies to each wait for progress, not to the whole upload, and the comment on kNetTimeLimitMs should say so.

Failures already go through fail, which disconnects, and FromSocket maps the socket error. I still need to check that FromSocket turns TimedOut into NetError::TimedOut. For the test, ScriptedServer needs a deaf reply that accepts and never reads. The client posts a 64 MiB file, which is larger than the loopback buffers, with a 200 ms limit. The test should see a TimedOut error, a disconnected client, and the protocol version still Http11.